Forms can only ask the user to pick an existing file, never a place and name to save one, so a save-as for CSV output such as a saved search can't be offered. Also, opening a file with its default program always claims success, even when the open fails.

Right now QtUserDialogs offers chooseFile and chooseFolder, both for picking things that already exist. openWithDefaultProgram calls OpenWithDefaultHandler, ignores what it returns, and reports true. Callers therefore can't tell the user that nothing opened. The fix is to return the handler's result directly. I'm assuming from the call site that it returns something convertible to bool, but that still needs a look.

For saving, I'm adding a chooseSaveFile override. It uses QFileDialog::getSaveFileName with an Italian caption, "Salva con nome", and a CSV filter that matches both *.csv and *.CSV, with "Tutti i file" as the fallback. Reusing chooseFile wouldn't work, because an open dialog refuses names that don't exist yet. An empty result means the user cancelled, so it maps to nullopt, as in the sibling methods. The UserDialogs interface and the header need the new virtual. ScriptedDialogs needs a scripted version too, recording a "savefile" entry and popping from the same files queue, so tests can assert that the dialog was offered and what its start path was.